A screen's loading spinner disappears for good once the screen goes out of sight. If the person goes to another screen and comes back, or a pane shows later, and the screen's request is still awaited, no spinner shows over it. The spinner should show over the screen whenever it is in sight and the answer is still awaited.

Right now `TamvoLoadWait::show` returns early unless `state_->waiting` and `inSight_` are both true. A request started out of sight therefore never starts `hold_`. `disappearing()` also calls `hold_.stop()`. So once the person leaves, the spinner is dropped, even though the request is still under way. Coming back only brings it back if something calls `show` again while in sight. Tracking visibility myself in this class duplicates what `ProgressHUD::Hold` now handles. The hold's registry shows the latest wait whose view is in sight and lets messages or other spinners finish in front of it. So I'll start the hold whenever the request is waiting, whether or not the screen is in sight, and stop stopping it in `disappearing()`. When `show` runs again on appearing, restarting the hold makes this wait the latest one.

`seen` must still mean "the person actually saw the spinner". So I set it only when `inSight_`, and `leave()` marks `left` only for a wait that was really seen and then left. That keeps the "told where the person now is" behaviour from firing for requests never seen. Tests should check three things. A request made while the screen is out of sight shows its spinner once the screen appears. A screen left and returned to shows it again while the answer is pending. Leaving an unseen wait does not mark it left.